Subject health figures can report an interval percentile (p50 or p99) that is larger than the longest interval actually measured. For a steady stream at rates like 25, 29.97 or 60 fps, p99 can come out slightly above the maximum, which reads as a fault. Percentiles should never exceed the longest interval, both for the live window and over the whole capture.

FSubjectHealth::FillIntervals counts intervals in encoded buckets. It picks the nearest-rank bucket from Wide and decodes it with IntervalCode::Decode to get IntervalP50Ms and IntervalP99Ms. A bucket's decoded value is a single representative that can sit a little above the real intervals in it. IntervalMaxMs, by contrast, is kept exactly. With a steady stream every interval lands in one bucket, so p99 can decode just above the exact maximum and look like an impossible outlier. Rather than change the encoding or make Decode round down, which would affect every other figure built from the same buckets, I clamp both percentiles to IntervalMaxMs when it is present. Percentiles stay within the bucket error and only the impossible case changes. If there is no maximum, I leave the percentiles as they are. I clamp before the deviation work that depends on PeriodNs, but that work reads Wide rather than the percentiles, so it should be unaffected; this still needs a check.

The test drives 20 evenly spaced frames at several intervals, including 45.68, 33.3667 and 1.2345 ms. It checks both Whole() and Live() figures: p50 and p99 must be at most the max, and p99 must stay within 0.2% of the true interval. It also counts how many of the intervals decode above their true value and expects that count to be positive. Otherwise the test could pass without ever reaching the case the clamp exists for.